Opening a very large picture in the picture view freezes the whole window while the page server decodes it. A big PNG, or a JPEG whose header claims a huge size, blocks every window until the reduced copy is ready. The decoded copy is also large enough to push the web process's memory well up. Decoding should happen while the windows keep responding. The result should be small enough that the web process stays reasonable. Leaving such a view before its picture is ready should do no harm, and the page loaded next should still finish normally.

Today the web engine layer answers every request of our scheme at once on the window thread. `OnSchemeRequest` calls the single handler, copies the body into a `GBytes` and finishes the request. `ServeDecodedPicture` runs inside that call and reduces any image file to `kMaxEnginePixels` with `kMaxEngineSide` as the side. So while a 12000 x 3000 PNG or a bomb JPEG is decoded, the main loop stands still. The answer goes out as an uncompressed BMP, and the web process holds those bytes beside the pixels it decodes from them. The pixel cap therefore counts roughly twice. By the measurements noted at the limit, 32 megapixels took the web process to 590 MB and 16 took it to 410 MB.

I am doing two things. First, the decoded view gets its own cap, `kMaxDecodedViewPixels`, half of `kMaxEnginePixels`. The side limit stays `kMaxEngineSide`, so a wide picture is still bounded in width, but the area is now the tighter bound. Second, the engine can hand chosen requests to worker threads. `CreateWebEngine` gains an optional `SlowSchemeHandler`, which looks at the URI and either returns a handler to run on a worker or returns nothing. When it returns nothing, the request is answered inline as before. Making the slow handler per URI, rather than making every request async, keeps cheap pages immediate.

Workers come from a `GThreadPool` limited to two, because each decode can take hundreds of megabytes. The worker only builds the response. Finishing the WebKit request stays on the window thread through an idle source, since WebKit objects belong to that thread. The request is referenced while it is in flight. `Finish` now hands over the body through `g_bytes_new_with_free_func` instead of copying a buffer that may hold a hundred megabytes. A counter, exposed as `SlowSchemeRequestsInWork`, goes up when a request is pushed and down after it is finished. The handlers live in never-freed globals, because a worker may still be running when the process ends.

There are edge cases to think through. If the view navigates away mid-decode, the idle callback still finishes a request whose page is gone. Because we hold our own reference, the object is still valid, but I need to confirm that WebKit tolerates a late finish. The FIFO and the `/dev/zero` link must never reach a worker's decoder that would block. I expect the slow selector routes only image files, but the caller wiring that I still need to look at has to make sure of this. `ServeDecodedPicture` has to be reachable from a worker thread, so I need to check whether it touches shared state. Its header comment should say "reduced to fit it".

The test should pin down five things. The pipe and zero cases still load with no picture. The bomb and a real oversized PNG both arrive with width at most `kMaxEngineSide` and width times height within `kMaxDecodedViewPixels`. I read both natural sizes and parse them with `sscanf`. For the two slow cases, I navigate first and spin until the in-work count is above zero, which proves the loop keeps running during the decode. After the cases, nothing should be in work.

Finally, the test covers abandonment. It navigates to the wide PNG and waits until a worker has it. Then it loads `kovp://blank/` and waits for the count to drop to zero. At that point the document's `readyState` must still be complete, so the late answer was dropped harmlessly.